Offsetting a large outline set is slow. After the offset forest is built, the pass that drops stray loops tests many points against the whole source forest. For every point it walks every curve and segment and works out hulls, closure and signed area all over again. Even source curves far from the point are walked in full, so the cost grows badly with the size of the input. The results should stay exactly the same, only faster. An allocation failure during this work should leave the offset as failed and not crash.

Right now `DropStrayLoops` passes the source forest down to `IsStrayLoop`. That probably asks `NearOutline` and `InFilledRegion` about sample points of each candidate loop. `NearOutline` walks the forest with `NextInForest` and calls `GetHullBounds` on every segment of every curve before it even decides whether the segment is close. `InFilledRegion` walks the forest again. For each closed curve it calls `IsClosed`, the full `ContainsPoint` and, when that contains the point, `SignedArea`. None of that depends on the query point, yet it is redone for every point of every loop. So the cost is roughly points times total segments, plus an area computation per curve per point.

I will note the source once in `OffsetGroup`, in a small `Source` object, just before the stray pass. It holds one entry per curve: the curve, its hull, `FloatSign` of its signed area, whether it is closed, and its ray bands when it is closed. It also holds one flat array of segment hulls, and each curve records the index of its first one. The hull walk in `NearOutline` then reads hulls by stepping an index alongside `s->next`, so the order has to match the segment list exactly. `NearOutline` can also skip a whole curve when the point lies beyond `reach` of the curve's hull. `InFilledRegion` switches to the `ContainsPoint` overload that takes the hull and bands, which the ray-banding work in the curve code provides. That way only segments in the point's band are examined.

I could cache lazily inside `IsStrayLoop`, or build a spatial index over all segments. But the source is shared by every loop, so building it once in the caller is simplest. The per-curve hull check plus the bands already built for containment give most of the gain without a new structure. The containment rebuild uses the same pattern, a table of hull, closure and bands, so the two stay alike.

Edge cases need care. `BeyondReach` is written so that NaN hull sides compare false and never skip a curve. The per-segment `close` test stays as it was, so a NaN hull there still means not close. Nodes with no curve are skipped. Before, they contributed no segments and no winding, so nothing changes. Open curves get no bands and are not counted by `InFilledRegion`, as before. Allocation can fail in `ScratchArray::Init`, `Push` or `NoteRayBands`. `Note` returns false in each case, and when a `Push` fails it destroys the bands that were not stored. The destructor frees the bands of every curve already pushed, so a partial table cleans up too. `Source` is non-copyable so the bands are never freed twice.

In `OffsetGroup`, if noting fails I set `*ok` to false and skip the stray pass. The existing tail then deletes `h` and returns null. The source forest is the caller's `forest`, not the `g` being deleted, so building after `delete g` is fine. `RebuildByContainment` now takes `ok` because its own table can fail to allocate. Both call sites here, in `PrepareForOffset` and `OffsetGroup`, must pass it. Other callers need a look. `DropStrayLoops` and `IsStrayLoop` now take a `const Source&`.

Tests should pin down that the offsets of existing shapes are unchanged, since stray dropping must give identical decisions. This matters most for shapes with many curves, curves far apart, and curves with at least the segment count at which bands are built. That way both the banded and the unbanded `ContainsPoint` paths run. Inputs with a curve-less node or an open curve should behave as before. If allocation failure can be injected, it should give a null result with `ok` false and no leak.